A view description cannot declare the plugin's own control element, so the "ui:plugin-control" class is not available to skins. That means the A/B buttons' exchange never reaches the real engine. The element should load from the view description and carry interface-client and param-registry wiring. An A/B click should then exchange the engine's state.

The UI class table maps each "ui:..." tag name to a create function and an attribute-table builder. CPluginControl already exists in its header but has no entry, so a view that names "ui:plugin-control" cannot be built. The fix that fits is one more record, {"ui:plugin-control", CPluginControl::create, CPluginControl::buildAttrTable}, placed in order between picture and readout, plus the header include. I use the class's own buildAttrTable rather than CView's because its attributes, interface-client and param-registry, probably come from that builder. I still need to check that both statics exist with the expected signatures.

The A/B buttons test should open a row wired to "ui.level" together with a plugin-control element. It should find the CAudioParamRegistry at "plugin.param-registry" and assert that shadowPreset is null before any click. After one click it should show "B" and shadowPreset should be non-null. Separately, the noting connector used by the preset-list tests moves into shared support so other tests can reuse it.